The main window's menus have no keyboard shortcuts. Save, Print, Exit and the outline's Refresh can only be reached with the mouse. Users want Ctrl+S for Save, Ctrl+P for Print, Ctrl+Q for Exit and F5 for the outline's Refresh. Each key should appear next to its menu item and in the item's tooltip, for example "Save (Ctrl+S)", while the caption itself stays "Save". The keys must work from anywhere in the main window, even though the outline's Refresh sits in a popup menu. They must not clash with the online list's Refresh or with the editor's own keys such as Ctrl+I.

The menu items are built through the `menuItem` helper, which only adds an action with a caption and an object name. Nothing gives them a shortcut, and their tooltips fall back to the caption. I want one small helper that does both jobs: it sets the key sequence and writes the tooltip as the caption followed by the key in parentheses. Building the tooltip from `keys.toString(QKeySequence::NativeText)` keeps the shown text in step with the key that is actually bound, and it leaves `text()` alone, so the menu caption stays "Save". Putting the key into the caption would break the existing caption checks, and Qt already shows the shortcut beside the menu entry.

Reachability is the subtle part. A `QAction` shortcut fires only while the action belongs to a widget in the active window. The outline's `refreshlist1` lives in a popup menu that is usually hidden. Save, Print and Exit are probably in a menu bar, but I still need to check that. So each action with a key probably also has to be added to the main window itself, with `Qt::WindowShortcut` as its context, so the key works wherever focus is, including inside `ProjectTree`. `WindowShortcut` is Qt's default context, but I want the test to pin it, so that nobody narrows it to a widget-only context later.

There are two Refresh actions. If both carried F5, Qt would treat the key as ambiguous and trigger neither, so `Refresh1` for the online list keeps no key. The editor already handles keys like Ctrl+I itself. A menu action bound to the same key would take the keystroke before the editor sees it, so I avoid Ctrl+I and anything else the editor uses. That list still needs a look in the editor code. Save is probably disabled until a document is shown, and a disabled action does not fire. The test therefore enables it first, the way a loaded document would.

The test checks four things for each of the four actions: the key sequence, the `WindowShortcut` context, the exact tooltip, and that the text equals the tooltip cut at " (". It checks that `Refresh1` has no key. Then it shows the window and the `pan_Navigator` panel and waits until the window is active. It sends Ctrl+S to the window and F5 to `ProjectTree`, and uses signal spies to expect exactly one trigger each. Finally, it asserts that no action in the window is bound to Ctrl+I.